Deleting checked records is clumsy and fragile today. Each record has to be visited in turn and marked, and then the marks are purged. If one mark fails, the caller has to remember to clear the others so that none outlive the request. The engine also keeps a "current record" that every read and write must move first. The wanted outcome is that callers delete a given set of records, or read and write a record by its number, directly. A deletion should be all or nothing, and no stray state should be left behind between requests.

The record mirror stores a deleted flag in the top bit of each entry's offset word, `offsetAndDeleted`. Because of that, `replace` and `compact` both have to carry the bit along whenever they rewrite an offset. On top of this sit `unmarkAll`, `markedIds` and `numberOf`. These exist only to serve the engine's mark-then-purge flow and its current-record cursor. The engine is changing so that the caller hands over the record numbers to remove, and `remove(ids)` already drops a sorted set of ids in one pass. The mark bit therefore has no remaining purpose. Keeping it would leave the mirror holding hidden state that could outlive a failed delete, which is exactly what callers had to guard against.

I'm dropping the bit and making the entry a plain offset, `at`. `replace` and `compact` then just store the new offset. `unmarkAll`, `markedIds` and `numberOf` go away. I could keep `numberOf` as a general lookup, but nothing should need id-to-number mapping once the engine addresses records by number directly. It is still worth confirming that no other caller uses it.

Other things have to change with this. The Entry declaration in the header needs the field renamed and `kDeletedBit` removed. Its `offset()` accessor presumably should return `at` without masking, and I need to check `deleted()` and any masking in `sliceLength` or `dropSlice`. Tests should pin down that `replace` followed by `compact` keeps every value readable at the right slot. They should also check that `remove` drops exactly the given ids and renumbers the rest contiguously, and that a removal that fails leaves the mirror unchanged.